The dialog tests repeat the same steps in every case: queue the scripted input, build the dialog, run it modally. Checking that the script was used up exactly is left to each test, and the tests do it unevenly. Some assert the queue never ran out, one asserts nothing is left over, and many check neither. Some tests also share one queue across several dialogs, so it is unclear which dialog used which action. I want every dialog run to confirm that its own script was fully used and never over-asked, with far less repetition in the settings, materials and element dialog tests.

Today most settings tests build an `rvntest::QueuedInput` from a list of actions, construct a `TzRvnImpostazioniDlg` over `programFolder()`, and compare `DoModal()` with `IDOK` or `IDCANCEL`. That is three lines of the same boilerplate per case. The check on the queue afterwards differs from test to test. A few end with `EXPECT_FALSE(input.ranOut())`. The materials context-menu test checks `input.remaining()` against zero. Most check nothing. So a test whose dialog closed early, leaving actions unused, or one that asked for more input than was scripted, could pass without anyone noticing. The `SettingsDialog` fixture's `written()` also repeats the read-settings-from-file code that `installed()` already has in the shared program-folder header.

I want one way to run a dialog against a script, and it should always assert both conditions: the queue never ran out, and nothing remains. I'll make it a function template in the `rvntest` namespace of the shared header. It takes the dialog by reference and the actions by value, owns the `QueuedInput` for the length of `DoModal()`, checks both conditions, and returns the result. It has to be a template because the callers vary. They include `RecordingSettingsDlg`, `ErasingSettingsDlg`, `Recording<TzRvnMaterialiDlg>` and the node attribute dialog, and some need fields set or members assigned before the dialog runs. A fixture-wide queue would not work, because it could not attribute leftovers to a single dialog. Keeping the dialog construction outside the helper lets those tests stay as they are. For the common case, a plain settings dialog over the program folder, I'll add a fixture method on `ProgramFolderDialogTest` that builds it and plays it. Because that header now needs the settings dialog and input queue headers, it includes them itself, and the test files can drop those includes. The same goes for the element dialog test file's long include list, which the shared header can cover.

Reading settings from a file gets a small free function too. Both `installed()` and the fixture's `written()` then become one line.

The real edge cases are the tests that now share a queue across dialogs. `TheUnitLabelsFollowTheUnitsChosen` queues actions for two dialogs at once. I'll split them: `esc` for the first, and the two `choose` actions plus `esc` for the second. `ASettingsFileThatCannotBeReadIsSaidAndTheDialogCloses` queues three `ok` actions for three dialogs. Each dialog will get its own single `ok`. The third, over the file with "cento", can use the fixture helper now that it sits over the normal program folder. `AFlowUnitShowsTheStoredFlowsInItAndGivesUpTheirEdits` and the material test already use separate queues per dialog. They simply become two helper calls.

Since every run now asserts nothing is left over, any test that scripted more than its dialog consumed will start failing. That is the point, but I need to run the whole suite and fix any script that turns out to be longer than its dialog needs, rather than loosen the check. The explicit `EXPECT_FALSE(input.ranOut())` lines become redundant and go away, as does the materials test's `remaining()` check.

No behaviour of the dialogs changes. What the tests pin down is the same as before, plus the stronger per-run guarantee: for each dialog, the modal result and exactly the scripted interaction. The expectations on the transcript, the closed values and the written settings stay as they are.